The editor-keystroke benchmark no longer builds. The conversation editor service now needs the sync outbox, the entity sync metadata store and the local mutation recorder passed in among its dependencies. The benchmark still builds the old dependency set. It needs to construct and pass these so it keeps compiling and keeps measuring keystroke latency against a realistically wired editor.

BM_EditorKeystroke currently builds a ConversationEditorService from a dependency list that ends with tags and then clock. The editor header has been restructured so that ConversationEditorDependencies lives in a separate header. The header no longer includes the pending-mutation, entity-sync-meta or local-sync-mutation-recorder repositories itself, and the dependencies probably now carry references to all three. As a result, the benchmark fails to compile on the aggregate shape, and it will need the three includes once it constructs these types. The test fixture and the standalone startup harness wire these up the same way, with each one built from StoreContext(database, clock) and the recorder also taking the id generator.

I mirror that here. I include the three headers and construct outbox, syncMeta and recorder as locals before the editor. That way they outlive it, since the dependency struct holds references. Then I insert them between tags and clock in the same order the other call sites use. The dispatcher stays disabled, so nothing is pushed during the benchmark. Keystrokes may now do extra outbox bookkeeping, and that is a real cost the benchmark should reflect. Running the benchmark once is enough to confirm it builds and that selectConversation and the composer edits still work against the shared database.